The transfer log is meant to keep one line for every download, but some attempts leave nothing behind. If the port cannot be opened, no line is written. There is also no way to cut a running download short from outside, for example on SIGINT, and have that recorded, with the port closed and the user told where it stopped. If the log file cannot be written, the failure is silent. A line for a device server on tcp also states a baud rate that the line does not use. Every attempt should be logged truthfully, and a log that fails should be reported without changing the download's outcome.

As it stands, the session writes its log line when a download finishes through the normal path. So an attempt that stops early never reaches that point. The clearest case is a port that does not open: Start returns PortNotOpened and nothing is recorded. The log should answer "what happened to every attempt", so I want the log write to sit on every way out of the session. That covers success, failure, an attempt that never started, and one stopped from outside.

For the outside stop I'll add an Interrupt call on CDownloadSession that takes a reason string, such as the signal name. It has to do the same cleanup as a failure. It closes the line and stops the session, so IsRunning goes false. It sets the label to "Fail!" and marks the row that was in flight as failed. In the fixture, that is failedRow 1 after the first record was acknowledged. It also sets a tooltip in the form "Interrupted at row 2 of 3: SIGINT". The tricky part is making sure nothing fires afterwards. A late acknowledgement must not send the next record, and a pending time-out must not retry. I'll stop the timer and ignore incoming data once interrupted. The test delivers another ack, waits 300 ms, and checks that only two records were written.

The log line for an interruption should carry the same counters as any other line: 2 records sent, 1 acknowledged, 0 retries. The outcome text reads "interrupted at row 2 of 3 (SIGINT)" rather than the tooltip's colon form. For the unopened port the counters are all zero and the outcome is "Fail!". I'll check both by reading the file back and expecting exactly two lines, in order, which also confirms that one log object shared across two sessions appends.

A log that cannot be written is different. The download itself went fine, so the label must stay "Success". The user still needs to know their record is missing, so the session will emit a transferLogFailed signal carrying a message. The message starts with "The transfer log <path> could not be written: ", followed by the reason. It is emitted exactly once per attempt. I can provoke the failure simply by pointing the log at the temporary directory itself, since a folder cannot be opened as a file. I could have folded the error into the tooltip or the label, but that would blur the transfer outcome with a bookkeeping problem.

Finally, CTransferLog::Format currently prints the baud rate for every entry. A device given as a tcp:// address runs at whatever rate the server is set to, so the number would be a false claim. When the device is a tcp address I'll print "tcp" in the rate's place, for example "port tcp://10.0.0.7:4001, tcp, pricing", even though baudRate is filled in. A direct test on Format pins that down without needing a session. I still need to look at how the caller decides what counts as a device-server address, so the check in Format matches it.